Callers that need the first order's table for a check, or a parameter's name and value, each get a raw record set back. They then have to check for an empty result and pull out the column names themselves. I want narrow lookups that give just those values and a clear "not found" result, so callers stop repeating that record-set handling.

Right now the header exposes queryOrderTablesOfCheck and queryParamRow. The first returns a RecordSet of OrderPID and TblName ordered by OrderPID. The second returns the full xxPARAM row for a ParamID. Each caller has to test eof and read the columns by name, which spreads those column strings around. Judging by the new shape, callers probably only want the first order of the check and only ParamName and ParamValue.

I'll swap both for bool-returning readers with out-parameters, in the style of the existing readAdvanceOrder. ParamRow is a small struct holding name and value. The order-tables query moves into an anonymous namespace in the implementation so it is no longer public. Every caller of the two old functions still needs a look and has to be ported, because the old names go away. A check with no orders and an unknown paramID must return false. In that case the out values should be left unset, so callers must not read them. A test should pin both of those, and also that the lowest OrderPID is picked.